The two notices about leaving the installed version out of the update summary are hard to read. They are put together from a shared sentence fragment. Both read "the installed version, as not every account may read its file", so neither says plainly why the version is missing. The notice for the summary file also gives the wrong reason. Each notice should be one clear sentence that gives its own reason.

WriteSummary builds one shared tail, leftOut, that says "the installed version, as not every account may read its file '…'." It then adds that tail to two prefixes. One prefix is "The log shows no ", used when LetsMoreRead(kEveryone, installedVersionSource.readers) is true. The other is "The update summary '…' holds no ", used when LetsMoreRead(summaryReaders, installedVersionSource.readers) is true. The joined sentences read badly. In the second case the reason is also wrong. The check there compares the summary file's readers against the version file's readers, not against every account, so "not every account may read" is not the real reason.

I am dropping the shared fragment and writing each notice as a full sentence. The log notice says the log does not show the installed version because not every account may read its file. The summary notice says more accounts may read the summary than may read the version file. The only part the two still share is the file name, so I keep installedVersionSource.file in a local, versionFile. The conditions, the html(kEveryone) call and the error path stay as they are. A test should produce each situation and check the exact text of each notice, with the version file's name quoted in it.